When a rack restarts into update mode more slowly than the fixed 4-second wait before reconnecting, the firmware update gives up because it looks for the rack only once after that wait. The update should keep looking until the rack comes back in update mode, then write and finish normally.

Today, after telling the rack to enter update mode, the firmware update waits out the 4 s bar and then probably makes a single attempt to find the rack in update mode. If the rack needs longer to restart, that one look misses it and the update fails, although the rack would have shown up shortly after. The fix belongs in the update flow, probably `FirmwareUpdate::handleFirmwareUpdate` or the code under it. After the bar, it should keep polling for the rack on the injected clock until it appears, within some bound so a dead rack still ends the update. I prefer this to simply lengthening the bar, because a longer bar still fails for a slow enough rack and makes every normal update slower.

The virtual rack needs a way to delay its return, `updateModeDelayMs` in `vrack::Options`, so a test can pin this down. On a `FastClock` with factor 10 the 4 s bar passes in 0.4 s of real time, while the rack takes 700 ms. The test expects `Outcome::updated`, all 10 rows written and exactly one finish. The bound on the polling, and the outcome when the rack never returns, still need a look.